The sample school that the program can generate leaves the localities catalogue empty and leaves the school's own details unset in "Tùy chọn hệ thống". A freshly filled sample database therefore shows no provinces, districts or communes to pick from. Its report headings and labels carry no school name, no superior body and no address. The sample data should include a small, realistic set of Vietnamese localities coded the way the catalogue codes them. It should also name the school, its superior department and its address in the options, so demos and tests look like a real school.

The sample generator's run executes its steps in order inside one transaction: trees, criteria, the training catalogue, people, then assets. Each step writes its own catalogue with a BulkInsert and returns a Status, and the first failure aborts the whole transaction. Nothing writes to udeDiaphuong, and nothing sets the options that hold the school's name. A database filled from the samples ends up with an empty localities window and blank headings, and the options window shows an empty unit name.

I'll add one more step that writes both things. The localities follow the catalogue's coding: a two-digit province, a four-digit district under it, and a six-digit commune under that. The table covers Hà Nội, Đà Nẵng and Thành phố Hồ Chí Minh with a few districts and wards, and each child code starts with its parent's code, so the outline nests correctly. For the school itself I'll set tencaptren, tendonvi and diachidonvi through configSet, the same store the options window reads. Writing those rows directly into the options table would skip whatever configSet does. The address names Phường Phúc Xá in Ba Đình, so it matches the sample localities.

The step goes after the training catalogue and before people. People may later want a home locality, so the localities should already exist by then. It runs inside the existing transaction, so a failed configSet rolls the localities back along with everything else. I return the first failing Status unchanged, as the other steps do. BulkInsert gets only MaDP and TenDP. Any other columns in udeDiaphuong probably have defaults, but that still needs a look on every backend. Codes are ASCII and pass through fromLatin1. Names are QStringLiteral because they carry Vietnamese diacritics.

A test should fill a Small sample and open the options window. It should check that unitName reads "Trường Cao đẳng Kỹ thuật - Kinh tế Hà Thành", that superiorName reads "Sở Giáo dục và Đào tạo Hà Nội", and that the address is not empty. A separate test should pin down that an empty localities window still lets the clerk add the first rows with the insert button and the down key. That keeps the empty case covered now that the sample no longer exercises it.